The test that stops the draw while another connection holds a database lock is slow and depends on timing. Its "longer than the wait" cases hold the lock for a fixed 8 seconds and hope that this outlasts the engine's wait. Every such row costs the full hold, and a slower machine or a change to the wait can quietly turn the case into something else. The lock should stay held until the stop has given up, and no longer.

Two smaller fixes go with it:
- The skip for a missing `setpriv` should use the project's tool-missing skip, like the other test files do.
- The background picture list check should expect the default background entry listed first.

`TLockHolder` opens its own connection to the database on a separate thread. Depending on `Kind`, it starts a read transaction or runs `BEGIN EXCLUSIVE`. It then signals the constructor through a promise, sleeps `HoldMs`, and commits. The destructor and `Join` wait for that thread. The data rows use 1500 ms for the brief cases and 8000 ms for the cases where nothing should be stored.

The long rows are the weak point. They only work because 8000 happens to be longer than the engine's wait inside `KeySpace`. After `KeySpace` returns, `Join` still sits out the rest of the sleep, so each row pays the full 8 seconds. If the engine's wait ever grows, or the machine is slow enough that the holder lets go before the stop gives up, the "not stored" row tests something other than what it is named for. A fixed number cannot say "until the other side has given up".

I'll let the test end the hold itself. The holder gets a `std::promise<void>` member. Its future is taken once in the constructor, turned into a `shared_future`, and copied into the thread lambda. I take it before the thread starts so the thread never touches the promise member.
- With a negative `HoldMs`, the thread waits on that future with no limit.
- With a positive value, it uses `wait_for`, so the brief rows keep their 1500 ms behaviour but can still be let go early.

`Release` sets the promise. Setting a promise twice throws, so a flag keeps `Release` idempotent. The destructor calls `Release` before `Join`. Otherwise a failing `QCOMPARE` that returns early would leave a `-1` holder waiting forever, and the test binary would hang instead of failing. I considered simply raising the fixed number. That keeps the guess and makes the suite slower still, so a real signal is better.

In the test, I call `holder.Release()` right after `KeySpace` returns and the elapsed time is taken, and only then `Join`. The measured wait stays the engine's own, and the holder commits straight after. For the brief rows the lock has probably already gone after 1500 ms, so `Release` does nothing harmful there. The data rows become `-1` for the two long cases, with a comment on the column saying what a negative value means. The rest of the test's checks on what was stored and on `waited` stay as they are, and `Join` must still return an empty error string.

Two unrelated adjustments go in at the same time. First, the `setpriv` skip under root moves from `QSKIP` to `SKIP_WITHOUT_TOOL`, which the other test files now use for missing tools. It takes a `QString`, so the message becomes a `QStringLiteral`. Second, the background picture list in the settings window now starts with "默认背景" before "real.png". The expected list changes to match. I should look at the window code to confirm the default entry is meant to be listed there.

What the lock test has to pin down afterwards: a reader or writer held past the stop's wait still yields "not stored", with no error from the holder's thread. The brief holds still let the result be stored with no errors or messages. No row should cost more time than the stop's own wait.